When the system cannot start one of the worker threads for a batch run, runInOrder fails instead of carrying on. This happens with a per-process thread limit or under heavy load. The batch should still finish with whatever threads could be started, or on the calling thread if none could. Every draft should be worked once and delivered in order. The number of jobs should also be capped sensibly by how many drafts there are and by the processor count. Today a large or default job request can ask for far more threads than are useful.

Today runInOrder clamps the thread count to between one and count. With more than one thread it builds an OrderedRun and emplaces std::jthread workers in a plain loop. If the jthread constructor throws std::system_error because no thread can be had, the exception escapes mid-batch and nothing is delivered. It also depends on how OrderedRun and the already-started workers react. There is no clean way to test this, because thread creation is hard-wired.

I am pulling the body into runInOrderStarting, which takes the thread starter as a parameter. runInOrder passes a starter that just constructs a jthread, so its behaviour is unchanged when threads are plentiful. The new function catches std::system_error around the start loop. If at least one worker started, it delivers through the run. If none did, it falls back to the serial work-then-deliver loop. This relies on OrderedRun letting fewer workers than the count it was built with finish the whole batch. I need to confirm that, since the run is still constructed with the full thread count. Alongside this I am adding jobsFor. It uses the request, or the processor count when the request is zero. It caps that at four threads per processor, then at the number of drafts, and never goes below one.

The tests inject a starter that throws once zero, one or three threads have started. For each case, 50 pieces must all be delivered in index order and each worked exactly once. Separately, a table pins down jobsFor. A request of 0 gives the processor count, a huge request is capped, and 3 drafts give 3 jobs. Zero drafts still gives 1, and a request at exactly four times the processor count is kept.